When a write makes its pre-write backup of a workspace and the copy fails part-way, the current backup code can leave a truncated file in the backup folder under a normal backup name. This happens when the disk fills up or the process is killed mid-copy. Anyone restoring from that folder could pick a file that is not a whole database. The backup folder should only ever hold complete copies. A copy cut short should leave nothing there under a backup's name, the failed write should change nothing, and the next write should go ahead normally once there is room.

Today backup_to_file opens a connection straight at the destination path and runs the SQLite online backup into it, 100 pages a step. If sqlite3_backup_step returns an error, it finishes the backup and returns that error. The file at the destination stays behind, with whatever pages had been written. That file sits in the backups folder under the same ws-<uuid>.db name a good backup gets. A kill mid-copy has the same effect, and nothing ever cleans it up. The write gate itself refuses the write and rolls back, so the workspace is fine, but the backup folder now holds something that looks like a backup and is not one.

The fix belongs in the sqlite layer, not in the write gate. The copy should be made under a name nobody takes for a backup: destination plus ".partial". That file is fsynced and renamed onto the destination. Then the destination's folder is fsynced so the rename itself is durable. If anything fails before the rename, I remove the partial file and its "-journal" sibling and return the original error. A rename is atomic within one folder, so a reader sees either no backup or a whole one. I considered just deleting the destination on failure, but that does nothing for a kill, which is the case the stress test cares about. The temp name covers both. I'll split the old body out into a copy_database helper, and add small sync_to_disk and rename_file helpers that turn errno and error_code into Error. The header comment on backup_to_file needs to state the new guarantee.

There are some edge cases. An empty parent_path means the folder to sync is ".". When copy_database fails, the target connection is already closed when it returns, so removing the file is fine. A failed fsync or rename also has to go through the cleanup. After a kill, a stray ".partial" file can remain. That is acceptable as long as nothing treats it as a backup, though whatever lists or counts backups probably deserves a look to make sure it only counts ".db" names.

In this write-gate test file I want a test that forces the copy to fail part-way without needing a full disk. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the write that would cross the limit fail with EFBIG, and SQLite reports that as "disk I/O error". A small RAII class can set the limit and restore both the limit and the signal handler, so later tests are unaffected. The database has to be bigger than what the copy holds in memory, or SQLite may not write mid-way. So I'll insert 800 random 4000-byte blobs, some 3 MB, and set the limit to half the database file's size.

The test should pin down several things. The write fails with "disk I/O error". The backup folder is completely empty, which rules out leftover ".partial" or journal files and not just missing ".db" files. The updates count stays "0". With the limit lifted, the same Storage writes successfully and leaves exactly one backup. To check emptiness by name I'll add a backup_names helper that lists and sorts the folder. I'll also use it in the existing success test to assert the folder holds exactly the returned backup's file name, which catches a leftover partial on the happy path too.

I'll also reword the comment in the three-checks test, since "steps 3, 8 and 13" no longer describes it well. What matters is whether the refusal comes before or after the copy. Separately, a stress test that kills the server during a large backup should confirm that no file under a backup's name is ever less than a whole database.